Dragging a range with the mouse fires no selection-changed notification while the drag is in progress. At release, the grid compares against the selection as it already stands, so a changed range can go unreported. The grid should report each change during the drag, and at release any difference from the selection before the press. This should also hold for programmatic cell clicks and select-all.

Today MouseUp takes s0 from Selection() at release time. During a drag the base grid has already moved the selection, so s0 usually equals the final rectangle, and DoSelectionChanged never fires. I want to remember the selection at the press in a member, m_mouseSelection. MouseMove then reports each new rectangle while the grid is in gsSelecting and updates the member. MouseUp compares against the member for left-button releases and stores the final selection. The press handler WMLButtonDown seeds the member. Other buttons keep using Selection() at release.

ClickCell and selectAllByKey drive MouseDown and MouseUp directly rather than through a real press. They probably bypass WMLButtonDown, so the member would hold whatever an earlier gesture left behind. Each must seed m_mouseSelection from Selection() before its synthetic press. That way select-all, or clicking a new cell, is reported exactly when the rectangle actually changes. Tests should pin down that a drag reports the intermediate ranges and that a click on the current cell reports nothing.